The program's interface text is not shown in English even though an English translation exists. Users should see English strings in the app's windows, and setting this up should be harmless if it runs more than once in the same process.

Right now the startup helpers set the application identity and a lazily decoded window icon, but nothing loads a QTranslator. So every tr() string shows in its source language, even though a compiled palvenor_en.qm is meant to be available. The translations resource is built into the program library, and the linker probably drops an unreferenced static resource there. That means I need Q_INIT_RESOURCE(translations) before loading, or ":/translations/palvenor_en.qm" won't resolve.

I'll parent the translator to qApp and give it a fixed object name. Then a second call finds it with findChild and returns early rather than stacking duplicate translators. If load() fails, I delete the translator instead of installing an empty one. The caller still needs a look so this runs once the QApplication exists. A test should check that a known string comes back translated after the call, and that calling it twice leaves only one translator child.